The comments on the UpdateSender result codes embed the Japanese user-facing error text directly. That duplicates the message strings and leaves this header as a second copy to keep in sync when wording changes. Codes 1 to 3 should instead point to the message identifiers.

In ISenderDirectory, the UpdateResult enum documents each error code (kPrivateKeyError, kListedKeyError, kOwnKeyError) with the literal Japanese sentence the job displays. The enum's own comment says the job shows the message for codes 1 to 3, so the text really belongs to the job's message catalogue. Copying it into a header comment means two places hold the wording. It also puts non-ASCII text into source that does not need it. I want each comment to name the message key instead: ReverseAuthPrivateKeyError, ReverseAuthListedKeyError and ReverseAuthOwnKeyError. A reader can then search for the definition.

These names are only comments, so nothing compiles against them. I still need to check that the job's message lookup actually uses these identifiers, probably in a resource or message table elsewhere, so the reference is not misleading. The enum values 0 to 4 and kNothingDone's "silent" note stay unchanged. No behaviour changes, so no test is needed beyond confirming the build.